Every property class's ApplyProperty spells out the same compare-label, parse-double, assign, return-true sequence by hand, and each class writes it in its own style. I want one consistent way to map labels to double fields. Adding or auditing a property should be a one-line change, and behaviour must stay the same.

Right now CGeometryCylinder::ApplyProperty has three separate if blocks. Each compares the label against QLatin1String, assigns ValueTextToDouble(value) to CylinderLength, InnerCylinderRadius or OuterCylinderRadius, and returns true. If none matches, it falls through to CGeometryPropertyBase::ApplyProperty. The sphere, light source, electro-fluid and geometry base classes repeat this pattern. CFerroElectroFluidProperty already uses a private table of member pointers, so the code has no single idiom. I'll add a shared free helper next to ValueTextToDouble. It takes the label, the value and an initializer_list of label/double-pointer pairs, and returns whether it assigned anything. Each class then becomes "helper || base". I'm using plain double pointers to this object's fields rather than member pointers, so one non-template helper works for every class.

Order has to be kept. A class's own labels must be checked before the base call, and the base must be reached only when nothing matched. Non-double fields such as Simulation Interval keep their explicit int branch ahead of the helper. A test should check that each Cylinder label sets only its own field. It should also check that inherited labels like "Relative Permitivity" still reach the base class, and that an unknown label returns false.